The console's table of device names and the drives they map to (the hard-disk partitions to C:, E:, F:, G:, H: and I:, and the disc drive to D:) is written out twice, once here and once in the launch code. The two copies can drift apart. There should be one table that both places use, and it should give the same path mapping as today.

Right now this file keeps its own private DevicePrefix struct and a kDevicePrefixes array with the six "\Device\Harddisk0\PartitionN" entries. MapDevicePath walks that array and compares each prefix case-insensitively with strncasecmp. On a match it returns the drive string with the rest of the path appended, keeping that rest's leading backslash. The launch code has a near-identical array, except it also ends with "\Device\CdRom0" → "D:\". That duplication is the problem. The header that declares the launch functions is now exporting the table as g_rgDevicePrefixes, using ConsoleDevicePrefix, kDevicePrefixCount and kHardDiskPrefixCount, with the hard-disk partitions listed first. So I include script/title_launch.h and drop the local copy.

I can't just range-for over the shared array, because that would add the CdRom0 entry. Paths that today come back unchanged would suddenly map to D:, which changes behaviour here. So I loop only over the first kHardDiskPrefixCount entries. This only holds if the header keeps the disc drive last; its comment says that, and I move the note about the preserved backslash next to the loop. A test should check each partition and mixed letter case. It should also check that a "\Device\CdRom0\..." path is still not mapped by MapDevicePath.